The save path follows symbolic links through SaveTarget. It reports failure through an out-parameter error code and an empty string, so a caller can forget to check, and "empty" has to stand for failure. The rest of the project is moving to one result type that carries either a value or a system failure, and FileErrorText now takes that failure rather than a bare int. SaveTarget and its callers should report the same way, on both POSIX and Windows, with no change to what a save accepts or refuses.

Today the POSIX SaveTarget walks up to kMaxLinkHops links with readlink. On a readlink failure it stores errno in the out-parameter and returns an empty string. It does the same with ENAMETOOLONG when the link is empty or fills the PATH_MAX buffer, and with ELOOP when it is still on a link after the last hop. Refusal checks `target.empty()` and passes the int to text::FileErrorText. That signature has just changed to take a platform::SystemResult, so the int path no longer compiles cleanly anyway. I make SaveTarget return platform::Result<std::string> and build each failure with platform::SystemResult from the same errno values, so the codes the user sees stay the same. I keep the loop and the hop bound exactly as they are.

In Refusal I test the result, pass followed.Failure() straight to FileErrorText, and only then assign `target`, so `target` is written only on success. The later EISDIR refusal keeps wrapping its constant through FileErrorText, which presumably converts implicitly and still needs a look. The header comment and declaration change. The Windows version just returns the path. ThroughLinks in the other caller uses the result's truthiness instead of emptiness. Tests should pin down three things: a link loop still yields the ELOOP message, a dangling link resolves to its not-yet-existing target, and a plain path comes back unchanged.